The relax summary names the knot and gives only its Alexander polynomial, determinant and v2, in both the text report and the JSON. Knot identification now matches on the HOMFLY-PT polynomial against a larger table, and some names cannot be told apart. The summary shows neither the polynomial nor that ambiguity, so a reader cannot see what the name rests on or whether it is certain. Both outputs, at start and at end, should carry the HOMFLY-PT polynomial and the list of indistinguishable names. Both fields should be null when the knot is not identified.

Today the relax CLI summary test checks that the text report contains "knot at start: 3_1 (Alexander 1 -1 1, determinant 3, v2 1)" and the same line for the end. It also checks that the flat JSON has exactly one of each listed key: knot, alexander, determinant and v2, each with a _start twin, plus the measures. The formatter behind it, KnotText and KnotJson, stops at v2. The knot header now describes KnotType as also carrying candidates, homflyKnown and a Laurent2 homfly, and the name is chosen by HOMFLY-PT from a table through 12 crossings. A name that is only one of several equal possibilities currently looks exactly like a certain one. The polynomial that decided the name never reaches the user.

I will extend the formatters and then update this test to pin the new output. In the text, the HOMFLY-PT polynomial goes inside the existing parentheses, after v2, so each knot still fits on one line and readers of the older form see a plain extension. When there are candidates, the text puts a separate "(one of …: the invariants are equal)" group right after the name. In JSON I add knot_candidates and homfly keys, with the same suffix scheme, so the _start and end variants line up with the existing keys. I could have made candidates null when the name is certain. Instead I use an empty array whenever the knot is known, and null only when it is not. That lets a consumer tell "certain" apart from "unidentified". The polynomial is emitted as a quoted string from Laurent2's Text(), not a structured object, so it matches the text report exactly.

The null condition differs between the fields. homfly is keyed on homflyKnown alone, so a known knot whose diagram was too large for HOMFLY-PT still gets null there. knot_candidates follows knot.known. A diagram too large for Alexander returns early in KnotText, with no invariants printed at all. For an unidentified polygon, both new keys must be null, just like the existing ones.

In the test, the relaxed trefoil should produce "HOMFLY-PT 2*v^2 - v^4 + v^2*z^2" in both knot lines. The required-key list gains knot_candidates, knot_candidates_start, homfly and homfly_start. ParseFlatJson keeps raw values, so knot_candidates should read "[]" and homfly should read the polynomial with its quotes. The test for a missing knot and thickness should expect null for knot_candidates and homfly too.

The identification tests elsewhere now expect mirror names such as "3_1*" for some torus knots. This curve's name here stays "3_1". The text lines are long, so I split the string literals across lines to keep within width. Other consumers of the JSON probably need a look for the new keys.